The tiling noise used to make textures shows a seam when the picture repeats. A single layer of noise wraps correctly, but the layered fractal noise only tiles in its finest layer. Every coarser layer stops partway through a cycle at the picture's edge, so the left edge does not match the right edge and the top does not match the bottom. I want fractal noise over [0, 1) to meet itself exactly at all four edges, for every layer, so a texture made from it can repeat with no visible seam. Sampling a single layer by cell coordinates should keep working as it does now.

Right now `fractal` calls the public `at` with coordinates scaled by `m_period * scale / (1 << (octaves - 1))`, and `at` always wraps through `cell`, which reduces indices modulo `m_period`. Only the last octave, where `scale` reaches `1 << (octaves - 1)`, spans `m_period` cells across [0, 1). The coarser octaves span `m_period / 2`, `m_period / 4` cells and so on, but still wrap at `m_period`. At u = 1 they are halfway or a quarter of the way through their cycle, so their values at u = 0 and u = 1 come from different cells, and the edges do not match.

The fix is to let each octave wrap at the number of cells it actually covers. I'll give `cell` a period parameter, move the interpolation into a private `at(x, y, period)`, and keep the public `at(x, y)` as a wrapper that passes `m_period`, so existing callers behave exactly as before. In `fractal` I'll track an integer `cells` that starts at `m_period >> (octaves - 1)` and doubles each octave, and sample at `(u * cells, v * cells)` with that same period. Scaling coordinates to fit `m_period` would not work, because a coarse octave only tiles if its wrap length is a whole number of cells across the picture. The lookup still uses `m_period` as the row stride, and every octave's period is at most `m_period`, so the indices stay inside `m_values`.

There are edge cases. If `m_period` is not a multiple of `1 << (octaves - 1)`, the shift truncates, and the finest octave then spans fewer than `m_period` cells. If the shift reaches zero, `cell` would take a modulo by zero. Callers probably pass a power-of-two period, but I want to check how the noise is built. A test should check that `fractal(0, v, k)` equals `fractal(1, v, k)`, and likewise with u and v swapped, for several octave counts. It should also check that the public two-argument `at` is unchanged.